This benchmark, which checks that the table window's main thread never stalls for more than 100 ms, builds its whole environment by hand at the top of main. It copies an MP3 fixture into a temp dir, sets up a settings store, suppresses the cell-editing popover, creates the application and a 1280×800 window, and clones the fixture into thousands of records. That boilerplate buries what the benchmark measures, and other window benchmarks probably need the same setup. I want the shared setup to live in one reusable place. This benchmark should keep only its own random field values and the stall measurement.

Right now main sets QT_QPA_PLATFORM to offscreen and creates a QApplication. It then makes a QTemporaryDir and copies TAGMINT_BENCH_DATA_DIR "/plain.mp3" into it, failing with "cannot copy the fixture" if the copy fails. After that it builds a SettingsStore and marks the introductory popover about cell editing as shown. It constructs a TagmintApplication with a no-op terminate handler, opens a window, resizes it to 1280×800 and pumps events. Last, it loops kRows times, creating a QZTagLibRecord on the fixture, releasing its tag resources and filling title, artist, album, genre, comment and filename from a seeded QRandomGenerator. Only the field values and the heartbeat measurement that follows are specific to this benchmark.

The obvious alternative is a free helper function that returns a window. That doesn't work here, because the temp dir, the store and the TagmintApplication have to outlive the window. I'll move all of this into a bench helper object that owns those pieces, in a header included as WindowBench.h. It exposes window(), which returns the prepared TableMainWindow or null if setup failed, so main can return 1 as before. It also exposes makeRecords(count, fill), which creates records on the copied fixture and releases their tag resources. The fill callback receives the record by reference plus its index, so the filename can still embed the zero-padded i. The error message for a failed copy probably belongs inside the helper now.

The random sequence has to stay the same. The callback captures `random` by reference and makes the same setValue calls in the same order, so with seed 11 the generated data should match, as long as makeRecords calls fill exactly once per index in ascending order from 0. I need to make sure of that when writing it. The records come back as a const RecordList. Later code only reads it, but I should check nothing further down mutates it.

Once setup moves out, this file no longer needs the TagmintApplication, QZTagLibTableSettings, SettingsStore, QFile or QTemporaryDir includes. It still needs QZTagLibRecord for the callback's parameter type, plus QRandomGenerator, QTimer and the rest. The helper's implementation has to be added to the bench build target along with the data-dir define. The helper must also keep the window at 1280×800 and call processEvents before returning, otherwise the timings would shift.

There is no unit test as such. The check is that the benchmark still builds, returns 1 when setup fails, and shows the same stall figure within noise, since the generated records and window setup are unchanged.